The code keeps two separate lists for the same poker moves: one for the bets a seat can make (open, check, call, raise, fold) and another for the moves a player sees at the table, which adds exchanges. Every caption, past-tense word and conversion has to be written twice and kept in step by hand, and the odds panel repeats the names in its own switch statements. I want a single shared vocabulary for moves that engine, policies, odds code, panel and tests all use. The PlayOnWell tests should then read and check exactly as they do now.

Right now the PlayOnWell tests speak in PlayerAction. They drive the engine with PlayerAction::Check and PlayerAction::Call. They index figures.actionMoney with static_cast<int>(PlayerAction::Check). They compare figures.bestAction against the integer value of PlayerAction::Fold, and they expect policy.Bet to return something other than PlayerAction::Fold. Elsewhere a second enum, SeenKind, describes the moves a player sees, and it has its own Open, Check, Call, Raise and Fold plus Exchange. The two enums overlap almost completely. The odds panel shows the cost of that: ActionCaption switches over PlayerAction for "Open"/"Check"/…, and LastMoveOf switches over SeenKind for "opened"/"checked"/….

I am folding both into one Move type in common/Move.h. Moves seen at the table use it, and so do the bets a seat makes. It comes with a WordsOf lookup that gives a name and a past-tense word. The panel then builds its captions from that lookup and special-cases only Move::Exchange, where the wording depends on the card count. Keeping PlayerAction as an alias of the new type would make this test file compile with no edits. But the goal is one vocabulary, and an alias would leave two spellings in use. So I am renaming every use outright.

For this file the change is mechanical. Every PlayerAction::X becomes Move::X, and the local "const PlayerAction action = policy.Bet(s)" in the royal-flush test becomes Move. DecisionAt, ExchangesForTheBestChance, AFreeCheckIsWorthAtLeastAFoldAndTheBestIsMarked and RandomSituationsFromPlay all get the same substitution. Their logic and thresholds stay untouched: check.value must be at least -2 * check.error, and the below2/below4 counts are unchanged.

The real edge case is numeric. These tests cast enumerators to int and use the result to index actionMoney and to compare against bestAction. AdvicePlayer and the odds panel cast bestAction back with static_cast<Move>. All of that only works if the bet moves in Move keep the values PlayerAction had, with Exchange placed after them. Otherwise actionMoney could be indexed out of range, or the wrong slot could be marked best. I still need to check the declared order in Move.h and the size of actionMoney against it. The sharp-seats test indexes choices.bet by Move::Fold in the same way.

Other code has to move too. The SeatDecider interface and its Bet overrides now return Move. That covers AdvicePlayer, the Recorder in the sharp-seats test and probably PlayOnWell itself. RulesEngine::Act now takes Move. OfferedActions holds Move. The odds tests loop over Move::Check and Move::Fold where they once looped over SeenKind, so SeenMove::kind becomes Move. I should search for any remaining PlayerAction or SeenKind uses, including serialisation or switches that may now need a case for Exchange, or a default to handle it.

No new behaviour needs testing here. The existing PlayOnWell tests should pass unchanged after the rename, and that is the point: a royal flush is never folded, a free check is worth at least a fold and fold is never marked best, and the exchange picks follow the best chance. I also want the odds tests to keep confirming that the fold money is exact and zero. That pins down the numeric layout the casts depend on. The panel's captions and past-tense words would ideally get a quick check too, to show that WordsOf returns the same text the old switches produced.